The period-end log entry written after a system rebuild lists the cashier setting before the fixed-assets setting. The entry should list fixed assets first, then cashier, with each label still followed by its own value, so the logged summary reads in the expected order.

In rebuild, logPeriodEnd receives a summary built from one QStringLiteral template. It has five numbered placeholders, filled with a single multi-argument arg call: the openings, drafts and deleted-info choices as 清除 or 保留, then cashier, then fixedAssets. The template puts 出纳%4 before 固定资产%5, so the cashier part is logged ahead of fixed assets. The wanted order is probably what a reader expects, for example the order the rebuild options appear elsewhere, but nothing here says so.

The smallest fix is to reorder only the text, so 固定资产%5 comes before 出纳%4, and leave the arguments alone. QString's multi-argument arg fills markers by their number, not by where they sit in the string. So %4 still gets cashier and %5 still gets fixedAssets even when %5 appears first. I could also swap the arguments and renumber the placeholders, which gives the same output. I prefer to keep the argument list in its current order so the change touches only the wording. A test should give cashier and fixedAssets different values and check two things: that the logged string shows the fixed-assets value right after 固定资产 and the cashier value right after 出纳, and that the fixed-assets part comes first.